A failed proxy login logs the client's user name as sent. A carriage return or line feed in it splits the entry, so the log gains a line the program never wrote, which can pass for a real event. The name should stay within its own entry, with those breaks visible.

Today `SocksServerAuthenticate` builds the failure text by appending `context.Username` as is, with the mask only when a password was given. `LogLine` passes text through `appendLineText` with line joining off, so it escapes other control characters but lets '\r' and '\n' through. Any client that reaches the port chooses that name, whether a SOCKS 5 login or a SOCKS 4 user id, and can start a new line that passes for one the program wrote. I can't change `LogLine` itself, because our own messages keep their own breaks. `singleLine` would drop carriage returns and turn line feeds into blanks, but that hides what the peer actually sent. So I'm adding a third mode to `appendLineText` that escapes breaks as \x0d and \x0a. I'll expose it as `peerText` in the log header and apply it to the user name here, which means including core/Log.h.

The test should cover a lone line feed, a lone carriage return, and "\r\n", over SOCKS 5 and over a SOCKS 4 user id. In the SOCKS 4 case the entry ends in "/" with no mask. It should check that both the memo lines and the log file hold exactly the expected six entries, with the escaped name inside the "Authentication failed" one. Other places that log peer text, like host names, probably need the same look.